The job log is hard to read when it names pages and page files. A character with no CP932 form is written as a blank, so two pages such as "a😀" and "a😺" appear in the clash message as "a " and "a ", and the user cannot tell which pages collide. Paths are also joined with '\' (for example HOME/UTF\a .UTF), which is not a path on this system. The log should quote such characters by their code point (like <U+1F600>) and write every folder and file as a '/' path. The page files on disk keep their current names.

Today, when two pages map to one page file, the job fails with -7 before any page is laid out, and the log line reads "Pages X (entry n) and Y (entry m) name one page file: PATH". X and Y go through the same CP932 conversion as the file name. That conversion blanks any character without a CP932 form, so "a😀" and "a😺" both print as "a ". PATH is the driver's internal path, built with '\', so it reads HOME/UTF\a .UTF. Other tests show the same '\' in other messages: the pattern file path, the PSIZE message, the per-page log lines and the folder lock message.

There are two causes. The log reuses the file-name form of a page name, where a blank is the right choice because the engine really names the file that way. It also prints the internal path unchanged. I want to keep the file-name rule as it is: the comment still says blanks are used, now adding "in file names", and the -7 detection still relies on the blanked names colliding. The log should instead render names through a separate quoting path, where a non-CP932 character becomes "<U+XXXX>". Patching the clash message alone would leave the per-page lines and the other messages inconsistent. So I'll route every path the log prints through one conversion to a '/' path, with at most one trailing '/'. When a page name is part of the file, that name is quoted the same way. The header comments describe a text conversion that quotes rather than blanks, and path helpers for a folder alone and for a folder plus a UTF-8 name.

Some edge cases need care. In the clash message, the path should come from the second page's own name, so it reads HOME/UTF/a<U+1F63A>.UTF: the quoted name plus the engine's ".UTF" extension. It should not be the blanked stem. U+301C and U+FF5E still collide because both have a CP932 form. Those lines keep their characters and change only the separator. Names that differ only in surrounding spaces, and one name given for two records, change only in the separator too. A log path built from an explicit output folder must not end in "//".

In this test file the expected strings for all four failing cases switch from "UTF\" to "UTF/", and the emoji case expects the quoted names in both the page part and the path part. I also want to check a successful job that includes the page "a😀". Its per-page log line should be Cp932(Home() + "UTF/a<U+1F600>.utf") and it should appear exactly once. That shows the quoting reaches the normal per-page lines and not only the error message. This needs std::count, so <algorithm> must be included. The composer, pattern-file, sheet-pages, hole-in-the-order and folder-lock tests need the same '/' in their expectations.

The test should fix several things: the exact text of the clash line, the -7 code with no sheet written, the code-point quoting in both names and paths, and that quoting appearing once in a good run's log. Together these catch regressions where someone reuses the blanked file stem for display or lets '\' leak back into a logged path.